A result file can currently be the same file that standard error goes to, such as a log, and it gets overwritten. That should be refused just as the standard input and output are. Also, only a few interrupting signals (Ctrl+C, terminate, hang-up, quit) clean up partial results. Any signal sent to end the run should do the same, but faults the program raises itself should not.

Today this interface offers only `standard_input` and `standard_output` for the refusal checks, so I am adding a matching accessor for standard error. The refusal logic then gets one more case and its own message. The `on_interruption` contract also has to widen. The handler now covers every signal whose default action ends the process, except SIGKILL and the program's own faults (segfault, bus error, abort and the like). Those stay with their existing handlers, which in a test build probably means a sanitizer's. Signals the caller set to ignore stay ignored. The handler's limits on what `put_right` may call stay the same.

I am also moving `other` to the front of `FileKind` and making it cover "could not be looked at". A `FileInfo` left value-initialized after a failed lookup would then probably read as `other` rather than `regular`. Then it is never treated as a real file that two names can share. I still need to check that nothing depends on the old enumerator order.

The tests should pin down that a result naming the standard-error log is refused and the log is left untouched. An interrupted run should end with status 128 plus the signal number, and a file that took nothing yet must keep its old content.